The hold-to-compare area stops acting as a button when it can neither start nor end a comparison, and acts as one again when it can. Screen readers keep the role they first met, so users keep hearing a button where there is only text, or the reverse. They should hear the area's current role each time it changes, and no spurious change when one Space press ends a comparison.

Today refresh() sets the spoken description and sends a value-change event for the area. Nothing tells a screen reader that the area's role has switched between button and text when texts().actsAsButton flips. A screen reader keeps the role it first met, so the area has to be presented as a new object whenever that flag changes. I keep toldAsButton_, seeded from the starting texts in the constructor, and add a tellRole() that calls tellAsNewObject() only when the flag differs from what the screen reader was last told.

Calling it straight from refresh() would cause a false announcement. A Space that ends a comparison briefly leaves the area unable to start one until the window's answer arrives, and the screen reader would hear the area turn to text and back. So refresh() queues tellRole(), and tellRole() rechecks the flag when it runs. If the flag is back to its old value by then, nothing is told. The class comment needs a sentence on this. Tests should pin down that a real change is told exactly once, that an unchanged flag tells nothing, and that an ending Space with the window's prompt answer tells nothing.